The order engine keeps an order current and prices its items, but much of what the order screen needs is still missing. It has no product list to browse, search and filter beside the order. The discount methods that apply to an order are never loaded. An order cannot be closed, with or without a screen. The store's shortage list cannot be bought into an order. An order cannot be split by inactive or controlled items, supplier or payment term. Salespeople need all of this to finish an order. Closing must be all-or-nothing, so a failure never leaves orders half-split.

Today the engine's public surface stops at items, shortages returned to the list and pricing. `LoadApplicableMethods` is a private inline stub that does nothing, although `CreateOrder` already calls it. Nothing builds or holds the product list. Nothing closes an order or moves items into new orders. The default rules object is a plain `CommercialRules`. So the order screen has no list, no method filtering and no way to finish an order. I'll extend the engine's declaration and put the work into two new source files, one for the product list and methods and one for closing.

For the list, the engine owns a `ProductList` behind a unique pointer, exposed as `qryItePedCache`. It stays null until the first build. Building reads the catalogue, or a cache file when it is still valid. Validity is judged by a stamp: the catalogue date from `TPD_SISTEM`, the install type, and the option and similar columns. Those two column names come from reference data and get spliced into the select. So `checkedProductColumn` only lets through an uppercase plain name that `TPD_PRODUT` actually has. Without a cache folder, `cachePath` returns empty and the list lives in memory only, which keeps tests and tools off the disk. The smart search uses its own files. The list saved before a search belongs to one run, so the constructor discards it. Promotion, launch, similar-value and supplier filters are state on the engine. `CreateOrder` and `OpenOrder` reset the similar and supplier filters and rebuild or refilter the list. `OpenOrder` does this only after its transaction commits and only when the order is not locked, not in batch mode and not quiet.

Rows are priced lazily in `ShowListRow` when their cached prices are stale. `SetListQuantity` can refuse a quantity, and the row then shows its previous one. Item posts and deletes must be mirrored into the list, which is why I need the private mirror helpers and a stale flag. For methods, `LoadApplicableMethods` becomes public and fills `methodList`. I leave applicability to an injectable `MethodRestriction` rather than hard-coding it; unset, every method that is not deleted applies. The clock is injectable too, as `Now`, so method validity and list times can be tested.

Closing is the riskier part. `CloseOrder` first cancels an edited item whose quantity is below 1. It returns early on an empty order. It then runs the checks, the splits, the repricing and the status change inside one `Sql::Transaction`, with the list kept quiet and a close depth counter. Errors raised by the rules during the close are deferred and shown only after the commit, and only when interactive. The notices are joined into one warning. On any exception I reload the order from the database, clear the kit choices and order mode, and rethrow. That way the screen never shows a half-split order. Automatic closing reuses the same path and reports "Fechado com sucesso" or "Fechou mas não atingiu o mínimo".

Splits share `MoveItemsToNewOrder`. It moves the filtered items into new orders of the same store, at most `MaxItems` each. When the filter selects the whole order, the source keeps its first `MaxItems` items. A new order takes the payment-term override before its minimum check and is repriced if its term differs from the source's. Splitting by supplier or by term goes through one helper, `splitByTerms`.

To route rule errors into the deferred list, the default rules become `DistributorRules` with a callback into `reportRuleError`. Tests should pin down several things. A failing close rolls back and reloads the order. A split never exceeds `MaxItems` and leaves the source with its first items. The list cache is rejected when the stamp changes. An unknown option column is dropped from the select. A refused list quantity leaves the row unchanged.